The "Connection details" window loses text when a port's reason holds characters outside the system's ANSI code page. A Russian "access denied" message on a machine with a different code page is one example. Such a line shows garbled in the window and reaches the clipboard garbled too, and screen reader text can suffer the same way. Every line should show and copy exactly as the system words it, whatever the code page. Separately, the panel's sounds should come from the system folder's winmm.dll only, never from a same-named DLL beside the program. When a system DLL or function cannot be had, the reason should be kept so it can be reported.

Today the connection dialog keeps its lines as a std::string and hands them to Windows through the ANSI entry points. Reload uses SetWindowTextA, and CopyLines allocates strText.size() + 1 bytes and puts them on the clipboard as CF_TEXT. The screen reader code widens text with MultiByteToWideChar(CP_ACP). The test helper ReadDetailsAndClose reads the edit back with GetDlgItemTextA, and the clipboard check reads CF_TEXT. All of this works only while every character fits the ANSI code page. A system error text in a language outside it cannot survive that path. The test never caught this because its second line was the plain "no answer".

The fix is to treat our std::string as UTF-8 and convert to UTF-16 only where text meets Windows. That means SetWindowTextW for the edit and CF_UNICODETEXT for the clipboard, with a byte count of (size + 1) * sizeof(wchar_t). The screen reader's local Wide helper goes, replaced by a shared Utf16 conversion, with a Utf8 conversion for the way back. I could instead put both CF_TEXT and CF_UNICODETEXT on the clipboard, but Windows synthesises the ANSI format from the Unicode one anyway. Keeping a CP_ACP path anywhere would just leave the same loss in another place.

For the test, I change the second line to a Cyrillic reason, "Отказано в доступе", and read the edit with GetDlgItemTextW before converting to UTF-8 for the comparison. The clipboard is read as CF_UNICODETEXT and compared against Utf16(strLines). The combo box entries still go through SendMessageA into their own smaller buffer, since port names are ASCII. This relies on the test source being compiled as UTF-8, which I should confirm in the build flags.

The DLL half comes from the screen reader code. It already loads uiautomationcore.dll with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, through a private Lookup template. The sound code, by contrast, calls PlaySoundA directly, so winmm.dll arrives through the normal search order. I am pulling the system-folder load into one shared SystemDllFunction that both users call. The sound code becomes a static PlaySoundW pointer fetched on first use, and it stays silent if that pointer is null. The shared helper also records why a load or lookup failed, keyed by DLL name, so a report can say what happened rather than just fall quiet.

The failure text has a fixed form. It starts with "LoadLibraryEx from the system folder: ", then the system's own message for the error with its trailing full stop and line end trimmed, then "(error N)". A missing export is recorded under the same DLL name with "GetProcAddress" and the function name. A successful lookup leaves the reason empty. Because the reason is kept globally, tests need a way to clear it, hence ForgetFailure.

The new test should show four things. First, a DLL placed beside the test program is refused by the helper, though a plain LoadLibraryW does find it there. I still need to check that the build copies tavrel_planted.dll next to the test executable. Second, the reason for that refusal begins with the prefix and contains "found (error 126)", which holds for both the Windows and Wine wording. Third, winmm.dll's PlaySoundW resolves and leaves no reason behind. Fourth, asking for a nonexistent PlaySoundX records a GetProcAddress reason. The test then forgets both entries so other tests start clean.